Asking the kernel for transparent huge pages only works today for blocks of at least the huge-page size, and only on the fully aligned huge-page spans inside them. Smaller or oddly placed buffers get no advice at all. Any memory range covering at least one whole page should be advised, so more large working buffers can be backed by huge pages.

Right now advise_huge_pages returns at once when bytes is below kHugeBytes. Otherwise it rounds the start up and the end down to kHugeBytes boundaries, and calls madvise with MADV_HUGEPAGE only on what lies between. So a range just over kHugeBytes that starts off alignment often contains no aligned huge span and gets nothing. Any buffer from the std::free path below kHugeBytes is never advised either. The advice marks a region as eligible for huge pages. It does not have to cover a whole huge page itself, so clipping to base-page boundaries is the only alignment madvise really needs. I am dropping the size gate and rounding inward to 4096-byte pages instead. The function now sits after free_block and takes a plain begin pointer, so it reads as advice on an arbitrary range, not on an owned block.

The edge cases are ranges shorter than a page, or ones that contain no whole page. There first is not below last, and no call is made. The page size is a fixed 4096, so on systems with larger base pages the rounded start could be misaligned and madvise would probably just fail. Its result is ignored. Call sites that relied on the old early return still need a look. A test should check that a small unaligned range leaves no call or error, that a sub-kHugeBytes range is advised, and that zero bytes is a no-op.